The Ongoing-folder and ManagerCopy-folder ItemAdd handlers each decide for themselves which items count as non-case items and which count as plain mail. They do this with string checks on the message class that are private to this file. The same rules probably exist elsewhere in the add-in, so the folders can disagree with the rest of the code about what gets processed. I want both handlers to follow the shared project-wide definitions, so that item classification stays the same everywhere and lives in one place.

Today OnOngoingItemAdd reopens an item whose class equals kClosedCaseClass. For anything else it calls the file-local IsNonCaseItemClass, which upper-cases the class and rejects the case class, the closed case class, IPM.CONTACT and IPM.STICKYNOTE. OnSentCopyItemAdd uses the file-local IsPlainMailClass, which accepts only IPM.NOTE, IPM.POST and IPM.NOTE.SMIME.MULTIPARTSIGNED. These are copies of rules that probably already exist as shared helpers, fncIsNonCaseItem and IsProcessableMailClass. The copies can drift from the shared versions.

I'll switch the Ongoing handler to fncIsNonCaseItem(*item) and the sent-copy handler to IsProcessableMailClass. Then I'll delete the two local functions and kCaseClass, which nothing else here uses once they are gone. kClosedCaseClass has to stay, because the reopen branch still compares against it. One difference matters. fncIsNonCaseItem takes the item itself, not the message_class string, so it may look at more than the class. The reopen check still runs first, so closed cases never reach it. I still need to check that the shared helpers give the same answers as the local ones. That means the case-insensitive comparison, and in particular whether IsProcessableMailClass accepts the S/MIME signed class and excludes reports, receipts, out-of-office replies and encrypted mail. If they differ, this change also changes behaviour. I also need to confirm that this file can see both helpers, through an include or a declaration.

Tests should cover several things. A closed case dropped into Ongoing still reopens. A contact, a sticky note or an open case is ignored. A plain note is passed to ProcessIncomingItem. In ManagerCopy, IPM.NOTE, IPM.POST and the signed variant are processed in any letter case, and a non-delivery report or read receipt is skipped.